Only the Vela pool protocol loads and saves its settings from the device settings under its registry name. The other network DMX protocols, such as the new Art-Net and Streaming ACN receivers, lose their bind addresses and version between runs. Every Ethernet protocol should keep its settings across runs.

Today TVelaPoolProtocol overrides LoadSettings1 and StoreSettings. Each override fetches DeviceSettings(), returns early when there is no storage or NotStoreRegistry is set, saves the storage's current path, and switches to RegistryName(). It then calls LoadFromRegistry or StoreToRegistry and restores the path. Nothing in this logic depends on the pool protocol. It sits only in the pool class, so the receivers deriving from TDmxEtherProtocol get no persistence from it. I plan to move both methods unchanged into TDmxEtherProtocol and drop the pool overrides, their header declarations and the DeviceSettings.h include. I prefer this to copying the bodies into each protocol, because the path save and restore would otherwise drift between copies.

The pool's SetOutputEnabled still calls StoreSettings, which now resolves to the base. I should check that the base's LoadFromRegistry and StoreToRegistry are virtual, so the pool's own fields still round-trip. A test should store settings for a pool and for a Streaming ACN object and reload them. It should confirm the storage's current path is unchanged afterwards, and that nothing is written when NotStoreRegistry is set.